The price line sent to the 20-column terminals is not reliable. Very large prices lose their cents. A currency sign, or digits from a script outside Windows-1252, come out as something the terminal cannot show. A price wider than the line is cut, so the terminal shows a wrong number. Line breaks and escape bytes in a product description from the database reach the display as they are.

Prices should always be exact and readable. When a price cannot fit in full, the terminal should get a not-found reply, and the error should be logged with the full price. Control characters in descriptions should show as blanks.

Today TextoPreco rounds the ten-thousandths to cents and then hands double(centavos) / 100.0 to QLocale::toCurrencyString. SemelhantesCp1252 then replaces blanks and minus signs that have no Windows-1252 byte. Responder centres the result with Centralizar at LURMA_LINE and sends it. This has several faults. A double cannot hold the cents of the largest prices. A symbol such as one with no CP1252 byte passes through unchanged. Arabic-Indic or Chakma digits are not turned into Latin ones. Nothing checks the width, so a price longer than the line is handed to Centralizar as it is. I do not trust Centralizar to keep a number that long whole, and a cut price misleads the customer.

I will not go through a double at all. I will build the number from the magnitude in whole units and cents: the locale's toString of the units, its decimalPoint, then the cents padded with its zeroDigit when below 10. The locale's currency layout still matters, so I take Qt's own pattern by formatting 1 or -1 with a private-use character as the symbol. Then I replace the locale's "1" or "-1" with my number and the marker with the currency. Some locales have no separate negative pattern and write -1 with its minus inside the positive one, so I look for the whole "-1" first and put the negative sign back myself. I take the magnitude as 0 - uint64_t(centavos) so that negating never overflows.

If the symbol is empty, or has no bytes even after the look-alike mapping, I switch to the ISO code. A code made of letters should not touch the digits, so I insert a space between them when they are adjacent. SemelhantesCp1252 must walk code points through toUcs4, because Chakma digits lie outside the BMP. Any digit becomes '0' plus its digitValue. The Arabic decimal and thousands separators and the Adlam reversed comma become '.' and ','. Everything else is kept through QChar::fromUcs4.

To fit the width, I try shorter forms in order, and each one keeps every digit. First the full form, then the same form without blanks, then without the currency, then without grouping. The first form whose code-point count is at most Largura wins. If none fits, TextoPreco returns std::nullopt, so its signature becomes std::optional<QString> with Largura defaulting to LURMA_LINE. The header comment must describe this order. In Responder, a missing price logs through RegistrarErro with the full text, which I get by calling TextoPreco with INT_MAX, and then sends bSendProdNotFound. Sending a truncated price is worse.

LinhaDescricao gets its own fix. Any character of category Other_Control becomes a blank before the width check, so CR, LF or ESC from the database cannot move the cursor or clear the terminal's display. The CLI that plays the terminal should also escape control bytes and the backslash when it prints replies. Otherwise the tests could not see them. I will probably need to check that helper's escaping against a reply that contains CR, LF, ESC and DEL.

Tests should pin a product priced 9999999999999.99 in the en_US-style test locale. Its full form with "$" is 21 characters, so it must come out as "9,999,999,999,999.99", filling the 20 columns with no centring padding and with every cent intact. The existing cases, such as "$1,234.50" centred, must not change. Further tests are worth adding for a negative price, for a locale whose symbol falls back to the ISO code, for Arabic-Indic digits, and for a price too wide even without grouping, which should give a not-found reply and log the error.